The job status codes and the function that turns a status into a user-facing message sit in this header, next to the signature, passphrase and file-format declarations. Any code that only needs to report or check a job's outcome, such as a front end showing an error, has to include all of the format machinery to get them. I want the status enum and its message lookup to be available on their own. The codes, their numbers and their meanings must stay exactly as they are.

Today this header declares JobStatus, an int-backed enum class with explicit values from Ok = 0 through LinkUnresolved = 20 (there is no 11). It also declares StatusText, which returns the terse message for a status, or "" for none. Both sit beside kSignatureLength, kPassphraseFieldSize and the rest of the format constants. The coupling is the problem. Anything that wants to name a status has to pull in this whole header, along with the file_services and path_limits includes it brings.

I'll move the enum and the StatusText declaration into their own header, engine/job_status.h, inside the same karvel namespace, and have this header include it. That keeps every existing includer compiling unchanged. Copying the enum or forward-declaring it would not give callers the enumerators, and I don't want two copies that can drift apart. The values must carry over exactly, including the gap at 11. These are probably persisted or passed across a boundary as ints, so renumbering would silently change meanings. The per-code comments should move with them, since they are the only record of what each code means. One catch: PassphraseTooLong's comment refers to kMaxPassphraseLength, which stays here. In the new header that comment points at a constant it doesn't declare, so I should keep the wording but note where the constant lives.

StatusText's definition probably lives in a source file that includes this header. That file still needs a look, and it may belong beside the new header. The build files may also need the new header listed. A test should check each enumerator's integer value and that StatusText returns the same text as before, including from a translation unit that includes only the new header.